When the viewer is pointed at something that exists but is not a regular file, such as a directory, a FIFO or a device, it hands the path straight to the previewer. Reading a FIFO or a device can block forever, so the window never shows a page or an error. Only regular files (or symbolic links to them) should be read. Anything else should fail promptly with a clear reason, such as "Is a directory" for a directory. The failure should also be reflected in the exit status and help text.

Right now `requestPage` builds a `PreviewProvider` and calls `providePreviewForFileRequest` for every path. It doesn't look at what the path is. The reply callback fills a `Delivery` with the page or the failure and queues it with `g_idle_add_once`, so `done` runs on the default main context. A FIFO or a character device gets opened and read like any file. That read can wait indefinitely, and the caller never hears back.

I'll `g_stat` the path before asking the provider. `g_stat` follows symbolic links, so a link to a regular file still goes through. If the stat fails, I pass the path along anyway and let the previewer explain "missing" in its own words. A directory gets `g_strerror(EISDIR)`. Anything else that isn't a regular file gets "Not a regular file". The failure still has to arrive asynchronously, because the header promises that `requestPage` returns at once and `done` runs later. So I'll pull the idle-callback code out into a `deliverLater` helper that both paths share, instead of calling `done` inline. The header comment needs a note that non-regular files fail without being opened.

The check is racy: the file can be swapped for a FIFO between the stat and the open. Because of that, the program's entry point should end with `_exit` after flushing stdout and stderr, so that a conversion thread stuck in a read doesn't hold up process exit. The help text should also say that exit status 1 covers a path that is not a regular file. Tests should cover these cases: a directory yields the EISDIR message, a FIFO fails promptly, a missing file still gets the previewer's reason, and a symlink to a regular file renders.